Crash reports from 64-bit builds lose information. The register context holds only 32-bit registers, so the upper halves of rsp, rip and the others are cut off. The stack dump also reads 4-byte words. On x64 the report should show full 64-bit registers and stack words, and 32-bit output should stay as it is.

The register context today has 32-bit fields named eax, esp, eip, ebp and so on. The composer copies context->esp into the crashed-stack hint and uses it as the start of the stack dump. The hint's contextEsp and contextEbp are uint32_t, so on a 64-bit process any pointer above 4 GB gets truncated. I'll widen the context to rax/rsp/rip-style 64-bit fields and add an x64 flag. That way one structure serves both architectures, and I avoid a second context type that every consumer would have to branch on. The 32-bit register text keeps its eax/esp labels and 8-digit format, printed from the low part. The hint fields become uint64_t, and StackDumpText takes the x64 flag so it reads 8-byte little-endian words.

This composition test fixture sets eax, esp and eip and compares the hint against esp, so it has to move to rax, rsp and rip. Its values stay small, so the expectations don't change. The capture code in the other tests fills Rax/Rsp on x86_64 and Eax/Esp otherwise. A separate x64 test should pin down the full 16-digit register widths and the segment line. It should also cover little-endian 8-byte words, a short last line showing only whole words, and a dump cut off at the region end.